The display test for the start-up resolution dialog is unreliable. It presses Enter or Escape in the dialog only once, right after the window first appears, and it has to focus the window before the key reaches it. On a bare X display with no window manager, that key can be lost or the focus step can fail, and the modal loop then never returns. The test should drive the dialog the way a person at the keyboard would, so that it passes every time on a headless display.

Today the helper starts a thread that runs one xdotool command, bounded by `timeout 20`. The command waits with `search --sync` for a window named exactly "Plinx!", then runs `windowfocus --sync` and sends the key. That is a single try. If the key arrives while the dialog is still being mapped, it is lost. `windowfocus --sync` also depends on focus changes the display may never confirm, and the SWin display test probably fails the same way, which is why I am also dropping `windowfocus` there in favour of `key --window`. I also need to match the dialog's real title. I am probably looking for "Plinx! Settings", but I should confirm that against the dialog code.

Instead of a one-shot thread, I want a small RAII object that behaves like a person pressing the key every half second until told to stop. Each press sends `key --window` to every window whose name matches, so no focus step is needed. The thread stops after at most 60 turns even if the dialog never shows. Its destructor sets an atomic flag and joins the thread. The flag is declared before the thread member, so it is initialized before the lambda first reads it. The flag is checked again before each press, which limits stray presses after the modal loop returns. Any xdotool output goes to /dev/null, and a non-zero status prints a short message.

In the test, the person lives in a block around `ResolutionDialogRunModal`, and the result is stored in a local. This joins the thread before the assertion and before `ResolutionDialogDestroy`, so no press can land on a dialog that is being torn down. The test should still check that Enter gives PLAY, Escape ends, and no message boxes are shown.